Today the pupils' records always live beside the program, which breaks down when the program is installed somewhere a pupil cannot write, or when a parent or teacher wants the records kept in a shared or class folder. A parent should be able to name a records folder in the settings file, under the start-up section. The name may be written with Japanese characters, may start with "~/" for the home folder, or may be relative, in which case it counts from beside the settings file. Saving from the settings dialog must leave that line as the parent wrote it.

ReadSettings currently reads only the time limits and the two switches (handwriting and review help) from section Mojimaru3, and it saves the file when it has to fill in missing values. The state keeps one folder and builds every path from it, so there is no place to record where the records should go. Elsewhere the state is being split into a data folder and a records folder, and chooseRecordsFolder picks between the program folder, NamedRecordsFolder and a per-user folder. My job here is to fill NamedRecordsFolder from the ini file.

I read the value with readBytes rather than as text. A file name belongs to the system, and its bytes should be decoded the way the system decodes names, which means QFile::decodeName (UTF-8 here). Reading it through the ini's own text decoding could mangle a folder such as 3年1組. I trim the bytes first, and I treat absent or blank as no folder, which gives an empty string. I expand "~" and "~/..." against QDir::homePath() myself, because Qt does not do it. A leading "~user" stays literal. A relative path is resolved against the absolute directory of the settings file, and QDir::cleanPath removes ".." and any trailing slash. The test case with quotes around "/srv/kiroku/" expecting /srv/kiroku suggests the ini reader already strips the quotes and matches key names without regard to case. That needs a look at readBytes. I never write this key, so the dialog's save in SaveSettings leaves the line alone.

The test should pin down several cases: a UTF-8 Japanese absolute path, a quoted and padded value under a key written in lower case, "~/kiroku", "../shared" resolved beside the ini file, an empty value and a missing key. It should also check that after ReadSettings and SaveSettings the file still begins with the section header and the original Records_Folder line, byte for byte.